When matrixctl is installed and run without --settings, it does not use the presets file that the installed window keeps for the same user, so scripts and installers see different presets from the window. Installed, matrixctl should use that user's window settings file by default (~/.config/matrix-controller/Settings.ini), and its help should say where that file lives.

Right now readOptions sets ctx.settingsPath only when --settings is given. With no flag the path stays empty, so an installed matrixctl does not find the presets that the installed window keeps per user. The help text only mentions "the window's Settings.ini" and gives a user no path. The rule for where the installed window keeps its file probably already lives in the shared settingslocation code, as SettingsLocation::ProgramInstalled and ProgramFile. I reuse those and do not rebuild a ~/.config path here, so the two programs cannot drift apart.

The fallback applies only after the option loop, and only when settingsPath is still empty and the program is installed. An explicit --settings always wins. An uninstalled or build-tree run keeps today's behaviour with an empty path. It also has to run before the "no command given" check, or it would be skipped on that path too. I extend the help line with the installed path. A test should pin down three things: an installed run without the flag resolves to the user's file, --settings overrides it, and an uninstalled run leaves the path empty.